The grid correlation procedure copies every passing record into whole-sheet vectors before it computes anything. That means the dependent values, the independent values, the record numbers, and sometimes a second copy of the deviations. On a large sheet this memory grows with the number of records, only to produce a few sums, a ten-by-ten scattergram, a chart sample and an optional residual column. The procedure should read the parsed numbers a slice at a time and keep only running totals and the outputs it actually emits. The report, chart points and saved residuals must stay exactly as they are now.

Today RunGridCorrelation calls GatherPassing on the RecordTest and holds three vectors, ys, xs and records, each as long as the passing count. Everything downstream indexes into them. minmax_element gives the extremes, and those decide whether each variable is shifted. Where a variable's shift is far from zero, its deviations go into one more whole-length vector. The code then sums, centres, builds sums of squares and products, and takes residuals. TextScattergram(ys, xs) draws the plot, ChartSamplePositions(count) picks chart points by index, and the residual lambda is evaluated again for Save Resid. Nothing here needs random access except the chart sample, and that is a sorted list of positions.

The fix is to stream over test.ForEachSlice, which hands over a RecordSlice with pass flags and the parsed dependent and independent numbers. The first pass collects the count, the first passing record (slice.first + i + 1), the lows and highs, flatness against the first pair, and plain sums. Those are enough to build the two ShiftedColumns. When neither variable is far, the plain sums already give the deviation means. When either one is far, the deviations are read from cell text, so their sums need a second pass of their own. I only take that pass when it is required. For each slice, a small helper fills stack buffers of size ColumnNumbers::kSlice and points dy and dx at either the raw values or those buffers.

The next pass gathers the centred sums of squares and products. It also feeds the scattergram and collects chart points. Because the scattergram needs its extremes before any point is placed, I split TextScattergram into a ScatterPlot. Its constructor takes the extremes from the first pass, Add places each pair, and Text renders the same lines as before. TextScattergram itself becomes a thin wrapper over it, so its output cannot drift. The chart sample is matched by walking a running index k against the sorted positions with a `next` cursor. It is computed only when exactly one dependent and one independent are selected, as before.

Residuals need slopeL, so they take a third pass, and only when regression is on. In that pass I accumulate sseL and, if Save Resid is wanted, write the column straight away. The old code reserved and wrote the column only when slope and intercept were finite. I keep that condition and add !flatX. With a flat X the slope is kNoValue anyway, which is probably not finite, so the added term only makes the skip explicit. Each residual cell is still written only when its own value is finite. The column is built before the report, then moved into out.newColumn at the end with completedNotes set false, as before.

Edge cases: with fewer than two passing records the error return happens before any shift is built, so the zeroed extremes are never used. Flatness now compares each value to the first passing pair, the same as the old all_of against ys[0]. The means divide a long double sum by the count cast to long double. Sums in the near-zero case now come from the values in slice order, which is the same order as before.

Tests should pin byte-identical reports, chart points and residual columns against the current output. They should cover data near zero, data with large offsets where the shift path is taken, flat X and flat Y, exactly two cases, and sheets spanning several slices. The chart sample case should include counts above the sample size. TextScattergram callers elsewhere should see unchanged text.